Pages that already declare UTF-8, or start with a UTF-8 byte-order mark, are parsed a second time even though the decoded text is byte-for-byte the input and the first parse already read it as UTF-8. The encoding guess also runs on every page, including pages whose declaration settles the encoding. Each page should be read again only when the second reading can differ from the first, and guessed only when the guess is used. The reported facts must not change.

Right now `ParsePage` always calls `GuessUndeclaredEncoding`, although only the byte-order-mark branch and the undeclared branch use the result. The second parse runs when `text != bytes` or when `IsUtf8(facts.encoding)` holds. That UTF-8 clause is what forces extra work. A page that declares UTF-8, or has a UTF-8 mark, decodes to the same bytes, and the parser already took those bytes as UTF-8 the first time, so reading it again changes nothing. The one case where identical text still needs a second reading is a guessed encoding. With no declaration and no mark, the first parse probably did not read the bytes the way the engine will. Even a guessed UTF-8 page therefore has to go through `Parse` again. The exception is an ASCII-only page, which reads the same under any of these encodings.

So I key the condition to the guess and not to the encoding: re-read when the text differs, or when `facts.encodingGuessed && !facts.asciiOnly`. I also move the guess into the two branches that need it. The byte-order-mark branch calls it inline, because the guess checks for a mark first. An encoding iconv does not handle still leaves the first reading in place whenever nothing was guessed, and I update the comment to say that. Tests should cover four cases. A declared-UTF-8 page and a BOM page each keep their first-parse facts. An undeclared non-ASCII UTF-8 page is still parsed again. An ASCII-only undeclared page is not. The encoding label, `encodingGuessed`, `nothingFits` and `asciiOnly` should come out as before in every case.